The crafted-input tests run each job in a child process, so a crash only fails that one case. A job that hangs, or that allocates memory without end, still stalls or exhausts the whole test program. Examples are a playlist that names itself, or a manifest that pulls in other files. The test helpers need a way to run a body in a child with a wall-clock limit and a memory limit. They should then report whether it exited, with what code, or which signal ended it, so that a time-out can be told apart from a crash.

The helpers can already run a shell command through run and a body in a child through inChild. Neither puts any limit on the child. The new tests feed text files that look like HLS playlists, DASH manifests, ffconcat scripts and session descriptions. For each they want to show the probe refuses it "at once and with little memory". A looping or ballooning child would make that unprovable, so I want a separate function, inLimitedChild(body, seconds, megabytes). It returns a ChildOutcome with exited, code, signal and a timedOut() that checks for SIGALRM.

In the child I call alarm(seconds) and setrlimit(RLIMIT_AS). I don't add a parent-side timer and kill, because alarm is simpler and its default action ends the child with a recognisable signal. The address-space limit cannot simply be megabytes. Under AddressSanitizer the child already has huge shadow reservations. So I read the current size in pages from /proc/self/statm and add the allowance, which means an allocation beyond that allowance fails. If the read fails, pages stays 0. I flush stdio before fork so buffered output isn't duplicated, and again before _exit. An exception in body becomes exit code 255. If fork or waitpid fails, I return the default outcome. A test should pin down a normal exit code, a SIGALRM time-out, and a refused oversized allocation.